The test fixture that builds the main window lets the serial port write its lock files into the system's lock folder. Tests then depend on, and leave traces in, machine-wide state. Each test should keep its lock files in a folder of its own, so tests stay isolated and can check what was locked.

Today the fixture's Inputs() hands start-up the list of ports and the missing-device hook, but nothing about where locks go. The port therefore probably falls back to the machine's default lock directories. A test that opens COM1 can collide with a real lock or leave one behind. It also cannot look at the lock a running window holds. The StartupInputs already carry a roots field of type TtyRoots with lockDirs. So I would rather fill that field than add a test-only switch to SerialPort. I make a "locks" subfolder in the temporary folder in the constructor and expose it as LockFolder(). Roots() returns TtyRoots with lockDirs set to that folder, and Inputs() passes it along.

A test that opens a second SerialPort to hold the port must use the same Roots(), or it would lock in a different place and not conflict. I also add an overload Start(const StartupInputs&) so a test can tweak the inputs, and plain Start() calls it with Inputs(). The header needs KeyButton.h for tests that reach into the keys. A test should pin down two things. While the port is open, exactly one file starting with "LCK.." sits in LockFolder(). Closing the port with the toggle leaves the folder empty.